On machines with few cores, playback of very heavy video such as 5.7K H.265 keeps skipping. The decoder runs one frame thread per core. FFmpeg left to itself would use one thread more than that, and the extra one would do work while the frame threads wait on each other's reference pictures. But simply always adding a thread hurts lighter video: at 4K H.264, a decoder that already keeps up loses time to the window and drops more pictures. What's wanted is that a decoder which shows it is falling behind gets that extra thread, and one that keeps up stays as it is.

Today OpenFfmpegDecoder allocates the codec context and copies the stream's codecpar into it. It sets thread_count to the threads given, with frame and slice threading, and calls avcodec_open2. That thread count stays fixed for the life of the decoder. When Next sees the decoder falling behind, a skip begins. Once the decoder has given out what it held (m->emptying), it calls avcodec_flush_buffers so decoding starts fresh at the keyframe the skip goes to.

The cause is plain: one thread per core is too few when frame threads stall on references, and too many when the decoder is already fast enough. The skip is the signal that tells the two cases apart. The skip also creates a point where the decoder would be flushed anyway. So that is where I can swap in a new codec context opened with cores + 1 threads. Rebuilding the decoder there loses nothing beyond what the flush already implies. thread_count cannot be changed on an open context, so a fresh context is the only way. Widening from the start would bring back the 4K regression. Adjusting based on timing measurements would be more machinery than this needs.

I will pull the context setup into one helper, OpenCodec, that builds a context on a given thread count. It only replaces s.codec when opening succeeds, so a failure leaves the working decoder in place. The startup path uses the same helper, so it needs to remember the AVCodec and the core count (clamped to at least 1) in DecoderState. Startup used to give three distinct messages: out of memory, parameters unreadable, and cannot be decoded. To keep them, the helper returns a distinguishable error for the parameters case. I'll make a private FFERRTAG code for that and map it back to the old message. The packet allocation keeps its own out-of-memory check. Freeing the old context while its pictures are still out should be fine, because frames hold their own buffer references. The place where frames are handed out should still be checked to confirm they are not tied to the context.

There are edge cases. The widening happens once only, tracked by a flag set before the attempt, so a failed open is not retried on every skip. Single-core machines are left alone. A stream with no extradata carries its parameter sets only in-band, earlier in the stream. A fresh context starting at a later keyframe might never see them, so such streams keep their decoder and are just flushed. When widening does not happen or fails, the caller must still flush. So the helper returns whether a new decoder was made, and Next flushes otherwise.

Other code that reads s.codec after a swap, such as the scaler or anything holding the old pointer, probably only goes through DecoderState and should be fine. It still needs a look. Restart, used after a seek, keeps flushing the current context, which after widening is the widened one.

A test should cover several things. First, a decoder that never skips keeps `threads` threads. Second, the first skip on a multi-core setup with extradata produces a context with cores + 1 threads, and a second skip does not rebuild it again. Third, a stream without extradata, or a single core, only flushes. Finally, the three startup failure messages stay as they were.